The benchmark measures the library in-process, the helper pool, the `tidy` program in multi-file mode, and the whole batch tidy run. It never times the kelvane-batch program as a whole process, so we can't see what users actually pay end to end. Add that measurement to the normal run, and give a way to run only it, on the same corpus.

Today `main` prints the corpus summary and checks whether the first argument is `--whole-run`. Without that flag it runs `EngineRoads` with the corpus, helper, tidy, copy path and core count, and returns 1 if that fails. Either way it then returns the result of `WholeRunBenchmark`. There is no place that launches kelvane-batch as a process and times it. I'll put that in a separate header next to WholeRun.h and TidyProgram.h, exposing a `BatchProgramBenchmark(corpus, tidy)` that runs last. It probably needs `tidy` to find or build the program.

For flags, `--whole-run` should now run both the whole run and the batch program, since the batch program is also a whole-run kind of measurement. A new `--batch-program` skips the engine roads and the whole run and measures only the program. The existing pattern is early return on nonzero, so I'll chain the same way: skip `EngineRoads` when either flag is set, run `WholeRunBenchmark` unless `--batch-program` is given and bail with 1 if it fails, then return the batch benchmark's status. The header comment needs updating to describe both flags. A check should confirm that each flag runs exactly the intended sections and that a failure in an earlier section stops the later ones.